Installing a package runs one step at a time on a single thread. For each entry, the copy loop reads a block from the installer, decodes it, writes it to disk, and only then reads the next block. On machines with more than one processor, decoding could overlap with writing, but today nothing does that, so large installs are slower than they need to be. I want decoding of later blocks, including blocks of later files, to run while earlier ones are being written. Files, messages, exit codes and damage reports must stay exactly as they are now. Single-processor machines should behave as they do today.

Today ExtractPackedEntry is hard-wired to a File. It calls ReadPackedFileEntry on the package to get the name, header and block table. CopyBlocks sets up its own input and output vectors of kMaxBlockBufferSize and calls ReadFileBlock for each block, which reads and decodes in place. A free SkipBlocks function seeks past the blocks when the entry is passed over. Reading, decoding and writing are woven into one sequence inside this file. So there is no point where someone else could supply blocks that were already decoded.

I don't want to put the thread logic into this file. Instead I will add a seam: an EntrySource interface with three operations that match what the code already does. NextEntry reads the entry, NextBlock gets the next block, and SkipBlocks passes over the blocks. The in-place behaviour moves into PackageEntrySource, which keeps a File reference plus one vector holding both buffers, input first and then output. It resizes that vector on first use and feeds its two halves to ReadFileBlock. The decode-ahead worker in codec/decode_ahead.h can then implement the same interface. CopyFiles opens a source with OpenEntrySource for the whole file count and passes it to each extraction. I also keep the old File overload, which wraps the package in a PackageEntrySource, so existing callers and tests keep their behaviour. Putting a thread directly inside CopyBlocks would not work, because decode-ahead has to cross entry boundaries, and a single CopyBlocks call only sees one entry.

The entry logic itself does not change: name checks, keep_newer, the temporary file, SetLastWriteDosTime, and the length check against FileSize. The comparison of the status against kBadStream or kUndecodable, which maps to kDamaged, stays the same. SkipBlocks is still called at the end only when the entry was passed over. For PackageEntrySource that means a seek past blocks that were never read. For a decode-ahead source it has to mean discarding whatever blocks of this entry it still holds. That is what the interface comment "passes over all blocks of the entry just read" has to cover. The header comment should also state that after a failure other than kCannotCreate or kBadName, the source gives nothing usable afterwards. The worker cannot promise a resumable position there, just as the File path leaves its position undefined.

Some edge cases need care. Data returned by NextBlock must stay valid only until the next call, which fits how CopyBlocks writes each block before asking for the next one. The shared buffer is allocated lazily, so skipping entries costs no memory. A damaged block has to surface at the entry it belongs to, not earlier, even though the worker may see it while the previous file is still being written.

The tests should make b.txt span three blocks whose contents differ, so a block delivered out of order would change the output. I will run the same installation with one processor and with several. That covers no damage, damage in different blocks and entries, and a newer c.txt kept under keep_newer. For each run I will compare the whole outcome: whether it was struck, the exit code, the messages, the platform's log of calls, and the contents of the targets. The two runs must be equal.